In the Add Load Case dialog, typing a name and pressing Enter should add it as a case. The field should then empty and keep focus so the next name can be typed straight away. A refused name, such as a repeat, should stay in the field, fully selected, for correction, and nothing should be added. This lets users enter several cases quickly from the keyboard.

The wanted behaviour is a keyboard loop in AddLoadCase. The user types into Combo1Text and presses Return. An accepted name is appended to List1, the field clears, and focus stays on the field. A name the dialog refuses, after showing a prompt, stays in the field with all its text selected so the next keystrokes replace it. I still need to check what Return does in the dialog today. If the field's returnPressed is not hooked to the add path, or a default button takes the key, the text probably stays or the dialog reacts otherwise. The fix belongs in that handler: clear on success, and on refusal selectAll and refocus instead of leaving the cursor at the end.

The test drives this through real key events, not by calling the slot. It types "Dead Load" then "SNOW", each ended by Return, and checks after each that the field is empty and still focused. It expects the list to go from the template's cases to eleven, with the new names at rows 9 and 10. It then types "ll4", which the dialog refuses. The test expects exactly one prompt, the text kept and fully selected, focus on the field, and the count still eleven. The existing test that names are written only at close should stay unaffected.